The header comment for SQLTimeStampToStr misdescribes the function. It promises extras I doubt the code provides: milliseconds shown as ".zzz", and midnight left out. It also says nothing of the format argument or of invalid timestamps. Callers need a comment that matches the real behaviour.

The comment on the two SQLTimeStampToStr overloads speaks only of a "default text". It claims that a ".zzz" part appears when the milliseconds are not 0 and that a time of 00:00:00.000 is dropped. It never says what a non-empty format does, or what happens when a field is out of range. I need to check the implementation. My reading is that an empty format gives the locale's short date, a blank and its long time, with no special case for milliseconds or midnight. A non-empty format is probably handed to FormatDateTime, and invalid fields probably go through the same check as SQLTimeStampToDateTime. If the code agrees, I rewrite the comment to say exactly that, and I do not change the code to fit the old wording.

Other declarations nearby are getting the same kind of correction, so I am keeping this to the comment alone. Tests should cover several cases under a fixed locale. A midnight timestamp with an empty format should still show its time. A timestamp with non-zero milliseconds should show whatever the long time format yields. A custom format string should give the same result as FormatDateTime on the converted value. An invalid month or day should raise the same error as SQLTimeStampToDateTime.